Every caller that listens for hot-plug events has to rebuild the catalogue's vendor/product list and call the routing helper itself. Today the console watch mode and the scenario test each copy that code. The worker should accept a backend hot-plug event directly and turn it into the right job, or into no job at all. That gives one shared path, and the tests then exercise what production runs.

Today the test's StartHotplug callback builds a vector of VidPid from catalogue_.modes and calls UpdateUSBDevice with worker_->connection().Connected(). It also records every routed job under a mutex before forwarding it to QueueJob. The console Run(watch) path repeats the same mode-building through CatalogueModes. That duplication is the cause: the routing logic lives with each caller instead of with the worker that owns the connection state and the queue. I'll give DeviceWorker an OnHotplug(const HotplugEvent&) entry point. It keeps a modes_ vector built once in the constructor from env_.model.catalogue().modes. The console callback and the test then both become a one-line forward, and the console no longer needs the HotplugRouting include or CatalogueModes. The header needs <vector>, plus whatever declares VidPid and HotplugEvent.

Moving the routing inside the worker means the test can no longer capture which job codes were routed. I'll assert on observable worker state instead. After StopHotplug, the queue should be empty. JobsRun() should be 3, which probably counts the start-up job plus one job for the plug and one for the unplug. That pins down the edge case I care about: each device presents four interfaces, yet only one job should result per plug and one per unplug.